Tags and file names can contain direction controls such as U+202E and U+2066–U+2069, and invisible format characters such as zero-width space, U+034F, U+115F, U+3164, U+061C, U+2028, soft hyphen and U+200E. These currently reach the screen unchanged, so a row can reorder its text or hide part of it. They should appear as U+FFFD in the song list, the tree's nodes and the editor's file-name line, as control characters already do. The editor's tag boxes should still hold the tag exactly. The filter should find a song by the letters the user sees, and typing U+FFFD should match nothing.

Today ShownText replaces control characters with U+FFFD. Tab, U+0085 and U+009F become U+FFFD, while a no-break space and accented letters pass through unchanged. Bidi overrides, isolates and zero-width or filler characters are not control characters, so they pass through too. Put into a row, an Artist containing U+202E flips everything after it, including the " - [album] - title" that the format joins around it. A U+200B or U+3164 makes two different strings look identical.

I want to widen what ShownText counts as unshowable rather than strip these characters out. Stripping would hide the fact that something is there. Showing U+FFFD keeps it visible and matches what control characters already get. Since every display path that goes through ShownText picks this up, the list rows, the tree node text with its tooltip, and the editor's file-name line all change at once. The filename column is built from path bytes shown as text, so the file-name display needs to route through the same replacement. I still need to check that it does for the list's second column and for txtFilename.

The data itself must not change. The editor's txtArtist box must still read "Art\u202Eist", because saving the tag back should not turn U+202E into U+FFFD. The tree's node keys also keep the raw text: clicking "2-Art\u202Eist" has to select the song. Only the displayed text and tooltip are replaced. The Albums children are probably read through the key or raw role, so there they should still show the isolates and the zero-width space as they are. That behaviour is worth pinning, so that a later change does not key nodes on shown text.

The filter is the subtle part. It searches forms of the tag text, not the shown text. "artist album title" should match a song whose fields contain U+202E, U+034F, U+3164, U+2067/U+2069 and U+200B. That means these characters have to carry no weight in the search forms. I need to confirm the collation-based forms ignore them, and add them to whatever is dropped if not. The file name "a\u200Eb\u202Ec\u00ADd.mp3" should match "abcd.mp3" for the same reason. Conversely, U+FFFD must match nothing, because the replacement exists only on screen and is not in the data being searched.

Edge cases: the no-break space case must stay unreplaced, since it is visible spacing and not a format character. U+2028 is a line separator and should be replaced like U+0085. The Hangul fillers U+115F and U+3164 are letters by category but render blank, so they need explicit listing. Combining marks in general must not be caught; only U+034F, which is invisible.

For tests, I'll extend the existing ShownText table with one string that carries eight of the new characters between letters. I'll also add a window test that writes an ID3v2.4 tag with UTF-8 TIT2, TPE1 and TALB frames into a file whose name holds LRM, RLO and a soft hyphen. That test checks the list's two columns, the artist node's text and tooltip, the raw album child, the node click that filters the list, the editor's filename and artist boxes, and the three filter inputs. It needs id3v2bytes.h for building the tag, mshowntext.h for ShownText, and QLineEdit for finding the editor's boxes.